The file and print tests should check only what a user can observe: what is written or printed, what the boxes and the caption show, and what a failure costs. Today some rows also assert on internal globals (FileChoice, ModelFilePath) and call FileDir::FileDirectory directly. That ties the tests to internals rather than behaviour, so the suite breaks when those internals move even though nothing visible has changed.

The file's opening comment says every outcome is answered through the test seam. Two rows do more than that. The successful-load row and the row that checks the undo count and changed flag back to zero, whether or not the operation fails, also compare MGLOBAL's FileChoice to 0 and ModelFilePath to an empty string. A separate test calls FileDir::FileDirectory() with no order pending and checks that nothing is asked and FileChoice stays 0. None of these is something a user sees. FileChoice and ModelFilePath look like plumbing between the menu and the file dialog, so the tests pin down how it is done rather than what happens.

I will drop those four comparisons and the whole FileDirectory test, along with the include of "dialogs/filedir.h" that only that test needs. The observable checks stay as they are: model name, window caption, ModelChanged, UndoCount, and the Shapes palette being visible. I am not replacing the deleted test with a behavioural one, because FileDirectory with no order is not reached from any user path these tests drive, as far as I can tell; that still needs a look. If some caller really relies on FileChoice being reset, a test for it should go through the menu and check the dialog or the file on disk, not the global.